Small helpers are copy-pasted across the test and benchmark sources. Each benchmark carries its own best-of-N timing loop, and this test file has its own read-whole-file helper. The shared helpers should live in one place so the copies can't drift apart and new tests or benchmarks can reuse them.

This test file defines a file-local readAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The same kind of helper is probably needed by other tests, and at the same time the two benchmarks each keep an identical bestMs loop that depends on a file-level kRuns. So I'm gathering these into shared support headers. In this file I drop the local readAll, include "support/test_files.h", and add a using declaration for orlith::test::readAll so the call sites stay unchanged. A using-directive for the whole test namespace would be the other option, but it could pull in names that clash with touch or other local helpers.

The shared readAll needs to keep the same contract, an empty result on open failure. Tests that check for a missing file may rely on that, so it deserves a look. The build also has to add the new header to the test support target. No new test is required, because the existing assertions already exercise readAll.